A Monte Carlo run in CALCULATE plays one path until the set completes or the account is ruined, and some inputs make that path very long. While it runs, the user cannot stop it and has to wait it out. The run should check in with the user at regular intervals and offer to stop. A stopped run should show no error box. It should also leave the chart, its series, and the five outputs exactly as they were before CALCULATE was pressed. A run that finishes or fails should still behave as it does today.

Today `RunMonteCarloSimulation` returns a bool where true means failed. It writes straight into the global `marginSeries`. `StartSeries` clears that series, zeroing high and low and setting the status to '-', and then replay and `PlayPath` append to it. `PlayPath` is a bare `for (;;)` loop that only leaves on a completed set, on ruin, or when memory runs out. That gives two problems. Nothing ever gives the user a chance to stop. And even if something did, the series the chart shows would already be half overwritten, so "leave things as they were" could not be honoured.

I want the half-built series out of the global. I'll add a local `Path` holding the optional points and the status. `AppendPoint` and `PlayPath` will work on that, and a new `PlayRun` will build the margin-entered point, the replayed log points and the simulated trades into it. Only `RunMonteCarloSimulation` will decide what reaches `marginSeries`. I considered snapshotting `marginSeries` up front and restoring it on a stop, but that costs a copy of a possibly large vector on every run. It also leaves the global briefly wrong. Building apart and moving in at the end is simpler.

The bool return can't express three results, so the functions will return `RunOutcome`: Done, Failed or Stopped. `PlayPath` will count trades from 1. After every `kTradesPerAsk` trades that did not end the path, it will call `ContinueRun(trades, 0)`. I pass 0 for the second argument because this run has no sample count. The arithmetic tree walk passes its sample total there, so 0 probably suits a single-path run, but I still need to check how the progress text treats it. The ask happens only after the end check. So a path that ends exactly on a multiple still completes and is never reported as stopped.

On Stopped, `RunMonteCarloSimulation` returns at once and `marginSeries` is untouched. On Failed, it keeps what it does today in spirit: the partial points, or none if memory ran out; the path's status; and high and low of 0. `loggedStateCount` is only updated when the run is Done. The early rejections, `TradeParametersRejected` or an empty log, still touch nothing and report Failed. A log already ruined before play sets status 'L' and is Done. `SampleNeverEnds` is Failed. The reserve of 64 points has to reset the optional if it throws, since `emplace` will already have engaged it.

In `MonteCarloCalculateCommand` I'll wrap the call in a `RunScope` for `RunKind::MonteCarlo`. That probably sets up whatever `ContinueRun` needs, and it should close before the log is released. The 02-62 box is shown only on Failed. Any result other than Done returns false before the outputs are written. So a stop shows nothing and changes nothing.

Tests should pin down several things:
- The worked cases still produce the same five texts and series.
- A failed run shows exactly the 02-62 box and keeps the old output texts.
- Answering no to the ask leaves an earlier `MarginSeries` and the old outputs untouched, with no box.
- A path long enough to reach the interval asks with the right trade count, and carries on to its usual result when the user continues.
- A path ending exactly on the interval does not ask.